On the home page, the analytics cards and the visitor bar chart do not follow the app's colour scheme. The symbol on each info card's round badge keeps whatever colour it was drawn in, so it can clash with the badge behind it or be hard to see. The bar chart's axis labels, axis lines and grid lines use the chart library's default look, which assumes a white page, so on darker or tinted cards they look wrong. The badge, its symbol and the chart's axes should take the colours the theme intends for them.

Today `AnalyticInfoCard` takes `primary` and `onPrimary` straight from `MaterialTheme::active().colorScheme` and sets them in the badge's stylesheet as background and `color`. The symbol itself, though, is `info.icon.pixmap(24, 24)` set on the label unchanged. The stylesheet `color` only affects text, so a pixmap keeps its source colours. In `BarChartUsers`, the `QBarCategoryAxis` and `QValueAxis` get fonts, ranges and formats, but nothing about colour, so the chart theme's defaults decide the labels, lines and grid.

For the badge I take the background and foreground from the shared colour pairs (`colour_pairs::infoCardSymbol`) rather than the raw scheme. That way the badge matches the other places that use those pairs, like the side menu, and the pairing is defined in one place. To colour the symbol I paint over the pixmap with `CompositionMode_SourceIn` in the foreground colour. That keeps the glyph's alpha shape and replaces its colour, which works for any monochrome icon no matter what colour it was made in. Re-creating the icon from its font with a colour could also work, but `AnalyticInfo` only carries a `QIcon`, so tinting the pixmap is the general route. If the pixmap is null, a painter on it is pointless, so I skip tinting in that case. I also give the label an object name, "symbol", so tests and styling can find it.

For the chart I set the label brush and line pen colour on both axes from `colour_pairs::chartAxisLabels` and `colour_pairs::chartAxisLines`. The category axis keeps its grid hidden. The value axis grid I colour with the scheme's `outlineVariant` so it stays subtle. I need `QPainter` for the tint and the colour pairs header.

A test should check three things. First, the "symbol" label's pixmap has opaque pixels in the symbol foreground colour. Second, the badge stylesheet carries the pair's background. Third, both axes report the expected `labelsBrush` and `linePenColor`, and the value axis reports the expected `gridLineColor`. These colours are read once, when the widgets are built. So whether they update on a theme change depends on whether the home page is rebuilt, which still needs a look.